Two handheld setup paths mislead people today. Choosing BlackBerry always shows Application Loader instructions that point to the product's .alx file in the program folder, even when that file was never installed, so the person is sent to a file that does not exist. Instead they should be told that the BlackBerry software is not part of this installation, with the missing path named and logged. Converting from Palm to Windows Mobile moves the Palm data before the person confirms the Windows Mobile installation. If they cancel, the data has moved but the new type is not recorded. Cancel should change nothing, so the next start asks again.

Right now installBlackberry writes "Prompt user to do install for Blackberry" to the setup log and shows a numbered list. Step 5 names program.AppPath plus the lower-cased product name plus ".alx". Nothing checks that this file exists, so a partial install still gets instructions that lead nowhere. The fix is to build that path once, check it with FileExists, and return early when it is missing. In that case I log "Blackberry handheld software not found at: " with the path, and show a message under the same "Blackberry Installation Instructions" title. The message says the software is not part of this installation, names the file, and asks the person to install again from a complete installation or contact support. The instructions then reuse the same path variable, so the check and the text cannot drift apart. setup_install_type still returns true and the closing log line still follows, because this is information for the person, not a failure.

The Windows Mobile problem comes from the order of events. In config_registry, when the person agrees to convert from Palm, convertFromPalm runs right away. installWindowsMobile only asks its OK/Cancel question later, and on Cancel it returns false, so setup_install_type returns early. By then the data has already moved out of the HotSync folder, but the new install type is probably never recorded. One option is to undo the move on Cancel, but reversing file copies is fragile. The better option is to ask first and move only after OK.

To do that, the caller has to be able to ask the question before setup_install_type runs. So I split the OK/Cancel prompt out of installWindowsMobile into its own function, confirmWindowsMobileInstall, outside the anonymous namespace and declared in the header. installWindowsMobile then takes a flag: when it is already confirmed, it skips the prompt and goes straight to the Setup.exe check. setup_install_type gets a matching windowsMobileConfirmed parameter that defaults to false, so existing callers behave exactly as before. The false-on-cancel contract and its comment stay the same. I also have to re-declare `name` after the split, since it was local to the old combined function.

On the caller side, config_registry remembers that the user came from Palm instead of converting immediately. In step C it probably asks for confirmation, moves the data only on OK, and then passes true so the question is not shown twice. I still need to check the exact placement there against step C's flow.

Edge cases: a fresh WM install with no prior Palm type must still get the prompt inside setup_install_type, which the default of false covers. For BlackBerry, only existence is checked, not contents.

Tests need updating. The BlackBerry test should run both with and without the .alx file, checking each message and log line. A fixture helper for the missing-file text will keep it readable. Other tests that reach the BlackBerry instructions must now write the .alx file first. The Palm-to-WM test should cover OK and Cancel. OK must move the data and record WM. Cancel must leave the files and the stored type untouched, so the conversion question comes back on the next start. Either way the installer question must appear exactly once.